The login relay end-to-end tests confirm a closed connection by waiting for any server line containing "disconnected.". That text is not specific to the connection the test closed. A different connection's teardown, for example the lying client in the invalid-record test, can satisfy the wait too early. The check should wait for the disconnect line of the exact connection the test just closed, so the tests stay deterministic and really prove what they claim.

Right now each test calls Close() on its LoginProgram and then ConnectionGone(), which waits on the server's stderr for the bare substring "disconnected.". In ALyingRecordEndsOnlyItsOwnConnection there are two clients. The liar's connection is dropped after "auth request, invalid size: 139", and that probably logs its own disconnect line. So the wait after closing `honest` can match the liar's line and pass before the honest connection is actually deleted. The next step, stopping the launcher, would then run against a server still holding the connection. The fix is to make the wait name the exact connection. The server's message seems to have the form "auth client 127.0.0.1:<port> disconnected.", and the port is the client's local ephemeral port.

I'll replace ConnectionGone with CloseAndWaitGone(LoginProgram&). It reads the socket's local address with getsockname on login.fd before closing, since the fd is invalid afterwards. Then it closes and waits for the line containing that port, converted with ntohs. If getsockname fails it returns false, so the EXPECT_TRUE reports it rather than waiting on a wrong string. Taking the port from the socket itself means LoginProgram needs no new bookkeeping. I still need to check that fd is reachable from the fixture, and that the server formats the address exactly as "127.0.0.1:port". Both call sites move to the new helper. A test should show that a stale disconnect line from another client no longer satisfies the wait.